When the postal rebuild finishes, the command line prints a single English summary, the same for full rebuilds and supplements, and exits with the rows code even when some cities could not be read and were written to err.txt. The summary should be in Japanese like the rest of the tool. A full rebuild should report how many cities were listed, and how many of those kept their earlier postal codes. The exit code should also show when cities were listed, so scripts can notice that the rebuild was incomplete.

Right now RebuildPostalCommand prints one English line: the done message, the city or entry count, the number of postal codes inserted, and the number of cities listed in err.txt. It returns kExitRows whenever result.ok is true. Now the rebuild keeps the earlier rows of a city whose pages could not be read (keptCities), and ErrorCitiesText already builds the Japanese sentence about err.txt for the GUI. So I'll reuse that text here rather than format the counts a second time. That keeps the CLI and the dialog worded the same.

The supplement and the full rebuild get separate Japanese lines. The supplement says entries processed and codes added. It returns as it does today, because err.txt belongs to the full rebuild. The full rebuild prints its line and then the error-cities text if that text is not empty. It returns kExitFailed if result.ok is false, kExitRows if errorCities is zero, and otherwise a new kExitCitiesListed. That new code needs defining next to the other exit codes, and its value should probably go in the help text. Tests should pin down the exit code for the case where cities are listed.